The document writers (adding, moving and duplicating sheets, setting cells and formats, putting charts and comments, writing settings) now report whether the store accepted each write. The schema tool that builds the reference workbook still calls them and throws the answer away. If the store refuses a write, the tool goes on and emits a workbook that is quietly missing data, and that workbook is what the schema is checked against. The tool should stop with its usual error prefix and a non-zero exit whenever any of these writes is refused. The workbook it produces when nothing fails must not change.

`write_workbook` builds a fixed document in a few steps. It adds and fills sheets in one transaction, forks two actors that each add a chart and a comment to sheet 2, merges them back, and then edits in a last transaction. Every `doc_*`, `set_cell_by_a1` and `set_format_by_a1` call is a bare statement. The only failure the function checks today is the merge, through `fail("merge failed")`. The writers now return either an `automerge::Status` or an `automerge::Result<T>`, as the updated callers elsewhere show, so this file drops every one of those outcomes. If the results are marked nodiscard it probably no longer builds cleanly. Even if it does, a refused write would go unnoticed.

The cause is simple: the write API changed from fire-and-forget to reporting results, and this tool never caught up. What I want is for any refused write to be treated as fatal. This tool's job is to produce a trustworthy workbook. A partial one is worse than none, because it would silently change the schema the tool derives.

Checking each result inline, the way the action writer does with `if (!index) return store_write_error(...)`, would bury twenty-odd calls under boilerplate. That style fits code that has to pass the error back to its caller, but here there is no caller to hand it to. The fuzz harness uses a `written` that calls `std::abort()`. That fits a fuzzer, but not a command-line tool that already has `fail`, which prints `doc_schema_tool: ` plus a message and exits with 1. So I'll add a local `written` helper that wraps each call and reuses `fail`, passing the error's `message`. It needs two overloads. One takes a `const automerge::Status&` and only checks it. The other is a template over `automerge::Result<T>` that fails on error and otherwise returns `std::move(result).value()`, so calls that yield an index can still use it. That needs `<utility>`. The test helpers use the same name and calling shape, so the code reads the same across files.

The order of the calls and their arguments stay as they are. Clearing D4 by writing "" after "cleared", moving "Data" to the end, and the comment on that move all stay. The long `doc_put_comment` calls get rewrapped to fit inside the extra parentheses. The merge check stays as it is. I need to make sure each writer returns exactly a `Status` or a `Result<T>`. If `Status` turned out to be a `Result` of void, the template overload might compete with or mis-handle it, so that is worth a look when compiling. The lambdas passed to `in_transaction` still return 0. Every write inside them now either succeeds or ends the process before the transaction commits.

Some writes in the fixture deliberately reach odd targets: the corner cell at column 16383, row 1048575, and the charts and comments on sheet 2 after it has been moved. I expect the store to accept all of them. If one is refused, the tool will now say so instead of hiding it. That is the point, but I should run it to confirm the fixture still builds. Other callers of these writers need the same treatment. The action writer, the sheet-list tests and the fuzz harness are being updated alongside. I should still search for any remaining call that ignores a result.

For testing, the tool's output for the normal run should stay byte-for-byte what it was, which the schema check already pins down. A refused write should lead to exit status 1 and the refusal's message after the `doc_schema_tool: ` prefix. That is easiest to cover by pointing one call at an object the store rejects, or by relying on the writer tests that already cover refusals.